The switcher end-to-end tests rest on assumptions they never check. The right-hand Alt test relies on Xvfb putting Alt_R on Mod1. If a server maps that key differently, for example as ISO_Level3_Shift, the test fails as if switching were broken. The "w closes the selected window" test also never confirms that the run survives the close. I want the keymap assumption checked up front, so a wrong setup shows as a precondition failure. I also want the close test to require that the panel is still up afterwards. Separately, bring this file and the shared e2e helpers in line with the project's current formatting style.

In lockKeysOnAndTheRightHandAltStillSwitch, the test calls altTab({XK_Alt_R}) and expects Delta to become active. A comment says Xvfb's default keymap puts Alt_R on Mod1 beside Alt_L, but nothing checks it. If that keycode is mapped to ISO_Level3_Shift, or sits on another modifier, the switcher never sees Alt held. The failure then reads "right-hand Alt+Tab; active: …", which blames zumo for a problem in the test environment. I want an explicit precondition that fails first and points at the keymap.

The check belongs in the fixture as a small bool helper taking a keysym, so the test can ASSERT_TRUE it just before the altTab call. It takes the first keycode for the keysym from xcb_key_symbols and then reads the server's modifier mapping with xcb_get_modifier_mapping. The mapping lays out keycodes_per_modifier slots per modifier in the order Shift, Lock, Control, Mod1, and so on, so Mod1 is the block from 3×perModifier to 4×perModifier. I search that block for the keycode. I could check whether the key produces Mod1 in a real key event instead, but reading the mapping is direct, needs no event round trip and doesn't disturb held keys. I'll reword the comment to say Alt_R, not ISO_Level3_Shift, so the intent is clear.

Edge cases: if the keysym has no keycode, codes is null and I treat the key as 0, which must give false rather than match an empty slot. Unused mapping slots are 0, so the key && guard matters. If the mapping reply is null the helper returns false, and the assertion then fails loudly rather than hiding the problem. Only the first keycode is checked. If Alt_R had several keycodes and XHelper pressed a different one, the check could disagree with what is pressed. That probably needs a look at how XHelper picks keycodes. Both the keycode array and the reply are malloc'd by xcb, so both get std::free, and the key symbols table gets xcb_key_symbols_free. I'll need <algorithm> for std::find and the xcb keysyms header if they aren't already included.

In wClosesTheSelectedWindowOnly, the test waits for Charlie's window to vanish, checks the others exist, and then releases Alt, expecting the run to continue. It never asserts that the panel is still visible right after the close. If closing a window ended the run, the later keyUp could still land somewhere plausible and the test might pass. Adding an expectation that panels->visiblePanel() has a value right after the close states the intended behaviour outright. Using EXPECT rather than ASSERT lets the remaining existence checks still report.

The rest is formatting. The access specifiers in SwitcherE2e and PanelWatch get the indented style. Long ASSERT/EXPECT streams, the openPanel condition, the xcb_get_geometry_reply and xcb_get_property calls get rewrapped to the narrower width. writeSettings' return now fits on one line and gets joined. None of that changes behaviour. I'll just run the formatter over both files so they match the project's configuration, not hand-wrap them.

For tests, the new precondition itself is the pin: on a standard Xvfb it must pass. If I temporarily remap Alt_R away from Mod1, the test should stop at that assertion rather than at waitActive. The close test should now fail if a future change lets closing a window end the run, while still passing today.